Package downloads are not bound by the sizes the repository metadata declares. A package entry's size is ignored, as is the size of each metadata file, so a mirror can send more data than announced. The free disk space is also never checked before fetching an update set. The updater should read the declared sizes, keep downloads within them, and fail early when the cache lacks room.

The package element parser in this file handles name, version, location, checksum and format children. Any other child, including `size`, falls through to the final `return true` and is dropped, so `Package` never carries a size. The package cache code wants to pass `package.size` to the downloader and sum it to check free space. The repomd data entries want a size as well. I'll parse `size` the way `checksum` is parsed. A `m_hasSize` flag rejects a second `size` element. A `readSize` helper reads the `package` attribute and accepts the element when that attribute is absent. A present but malformed value fails the package.

The number parsing becomes a shared `parseByteCount` declared in the header, so the repomd code can reuse it. It accepts only decimal digits. That means an empty string, a sign, blanks and anything strtoull would quietly accept are rejected, and ERANGE overflow is caught. Tests should pin down several cases. Sizes like "0" and "18446744073709551615" should parse, and one past that maximum should fail. "-1", " 5", "" and "12a" should be rejected. A missing `package` attribute should leave size at its default, and a duplicate `size` element should fail.